In the TCL script editor, a name from the controller's script listing is used as the name of the local copy in the program folder. A listed file named like the settings file, the executable or a language file would replace that file. A name holding a path separator or ".." would lead outside the folder. Saving under a typed name only rejects empty, "." and "..". Creating or removing a remote folder accepts any name.

All of these should be refused with a clear message, and nothing should be fetched, written or uploaded. Program files must never be replaced from the controller, over FTP or SFTP.

Today `ListBox1Click` takes the clicked `mRows` entry. For a file it sets `t.LocalDir` to `c.ProgramDir`, backs up the editor and fetches the remote file under the listed name. Nothing checks that name first. `BitBtn4Click` reduces the typed name with `baseName` and rejects only empty, "." and "..", so the settings file name or the executable's name gets through. The new-folder and remove branches of the context menu pass the typed or listed name straight to `joinRemote` with `t.RemoteDir`. Anything containing separators is accepted there too.

I want one rule, not a separate check in each window. The rule goes in the link layer and takes the name plus the local folder it would land in. That lets it forbid structural problems (separators, "..") everywhere, and clashes with the program's own files only where a local file is created. `GetFile` and the include-fetch path in the add-variable form use the same check with `t.LocalDir` or `c.ProgramDir`. The shared refusal text keeps the message identical everywhere.

In this file, the click handler passes `c.ProgramDir` for files but an empty folder for directory rows: a directory row is only navigated, not saved locally, so it needs only the structural check. The check must run before `backupIfModified` and before the editor is touched. It also sets the status panel, shows the message and disables the transfer controls. The save button uses the same check against `c.ProgramDir`. The mk and rm branches check against an empty folder, because they act only on the remote side.

A test should run over both FTP and SFTP and list the settings file name, the executable, both language-file spellings, a "..\" name and a "sub\x.tcl" name. Clicking each must leave the editor text unchanged, show "Nom de fichier refusé" and leave `c.CurrentScriptName` unchanged. The settings file and executable must be byte-identical afterwards, and no language file may appear. A good name must still load, and saving under the settings name must be refused without any upload.